The bank browsers and editor dispatch call actions by bare numbers such as 400, 489, 126 or 110. The meaning lives only in scattered comments, so a typo silently triggers the wrong action. Each action should be referred to by a readable name, with the same numbers in one place. The multi bank grid should also respond to row selection without depending on the old `go` flag.

Today MultiBankCon::PopMenu turns the Copy, Paste, Rename and Edit commands into BankBrowsers::runAction(400), 489, 499 and 126. The same numbers show up in the editor's EditorAction switch, in isWindowAction, in Switch_Edit_Screen, in the bar key map, and as local constants in the menu module. Nothing ties a call site to its handler except matching the literal. I'll put the numbers in one shared Actions header, include it here and at the other call sites, and replace every literal with a named constant. The values must stay exactly the same, because the old numbers are still dispatched. I'll also delete the menu module's private SoundEditScreen and MultiEditScreen constants so there is only one definition.

MlGrid_ValueChanged and SoundBankCon::PrGrid_ValueChanged both return early when `go == 1`. I'm dropping that check in both and keeping the grid, row and bounds guards. I should still check whether anything sets `go` to block re-entry while grids are being filled, because that path would now run. A test should pin each constant to its old number, and confirm that popup Copy, Paste, Rename and Edit reach the same handlers as before.